When the full-screen screensaver window is iconified and then restored, the display stops being allowed to power off. The window library asks again for the display to stay on as part of restoring the window, and our earlier withdrawal of that request is lost. As a result the monitor can stay lit indefinitely after the screensaver has been minimized and brought back. The display should remain free to turn off for the whole life of the window, through any number of iconify and restore cycles.

Right now allowDisplayPowerOff clears the thread's execution state once with ES_CONTINUOUS. It then subclasses the window's procedure with powerAwareProc, which sends SC_MONITORPOWER straight to the default procedure. That one call is not enough. When the window library handles WM_SIZE to restore an iconified full-screen window, it sets ES_DISPLAY_REQUIRED again. The subclass passes WM_SIZE through unchanged, so the request comes back and nothing withdraws it.

My fix is to let the library handle WM_SIZE first and then call SetThreadExecutionState(ES_CONTINUOUS) again inside powerAwareProc. Whatever the library asked for during that message gets replaced straight away. This keeps the fix next to the place the request comes from, with no polling from the main loop. The subclass also has to follow every window, not only the first one. The current code stores gWindowLibraryProc only once and returns early once it is set, so any later window would never be subclassed, and the application now opens extra windows for other monitors. I will read the current procedure with GetWindowLongPtrW, skip the window if it is already powerAwareProc so we never wrap our own procedure, and otherwise store it and install ours. Sharing a single stored procedure works because all the library's windows use the same class procedure.

The test should create a full-screen window, then iconify and restore it over more than one round. After each restore, the test reads the previous execution state by setting ES_CONTINUOUS and checks that ES_DISPLAY_REQUIRED is clear. It should also confirm that SC_MONITORPOWER still reaches the default procedure after a restore.